The source files are formatted inconsistently. Include blocks are split in different ways, continuation lines sometimes align under the open parenthesis, long assignments break on different sides of the `=`, template headers sit on their own lines, and test tables pack several cases per line. Every file should follow one agreed formatter style so diffs stay small and reviews focus on logic. Behavior must not change.

In this dates source file the standard headers (`algorithm`, `array`, `cmath`, `string_view`) sit in a separate block after the ICU headers. `exactExpression` breaks after the `=`. The lambda passed to `std::find_if` in `exact` is aligned under the opening parenthesis. The other files show the same style applied throughout: `template <typename T>` joins the declaration line, long initializers break before `=`, and continuation arguments get a fixed four-space indent instead of alignment. Probably the formatter configuration has changed, and the sources now need to be brought in line with it. I will reformat by hand only where the tool cannot do it for me.

Here I merge the includes into one sorted block directly after `model/UnicodeText.h`, move the `=` of `exactExpression` to the start of its continuation line, and indent the lambda by one level. The regex text, the `abbreviations` table and the `SimpleTimeZone` construction stay exactly as they are. In the tests, each `ParseCase` and remaining-time case goes on its own line, which keeps tables readable and makes future additions one-line changes. The risk I watch for is include reordering: merging blocks changes the order, so a header that only compiled because of an earlier include would show up as a build failure. Nothing new needs testing. The existing date, JSON encoding and decoding tests should pass unchanged, because their cases and expectations keep the same values.